Two test tables in the kerning-groups tests are laid out in a way the project's formatter would not produce. One is the "two shared partners are not enough" case, and the other is the tuple array in TheEvidenceRule. Because of this, running the formatter rewrites the file and shows up as noise in unrelated changes. The file should match the formatter's output exactly, with no change to what the tests check.

The test file currently has two spots that differ from formatter output. In the first, the "two shared partners are not enough" entry keeps its name and the braced row sum on one line and pushes `false` onto the next. In the second, the `cases` array in TheEvidenceRule packs six tuples on one line and leaves `{0, 0, false}` alone on the following line. These are probably left over from hand edits, and a formatting check or a later reformat will keep flagging them. I want the formatter's layout itself, not a hand-tidied version that might drift again. For the case entry, that means putting the name, the row expression and `false` each on their own line. For the array, it means two rows of four and three, with the aligned column padding the formatter adds.

This is purely whitespace. The values, including the boundary pairs (3,12), (3,13), (4,16), (4,17) and the zero case, stay exactly as they are, so `enough_evidence` and the alike-sides test are checked as before. No new test is needed. What I do need to verify is that the formatter leaves the file unchanged afterwards and that the suite still passes.